Several source files across the project no longer match the project's formatting style. Some calls run past the column limit. Some short functions are split over several lines where the style keeps them on one. Some trailing comments and namespace-closing comments have the wrong spacing, and some empty catch blocks are spread over two lines. In this benchmark file, the djpeg and cjpeg reference calls and a printf in main are the long lines. The code should be brought back in line with the formatter so that formatting checks pass, later diffs stay clean, and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

In this benchmark file, BM_JpegDecode_Djpeg and BM_Djpeg_Startup each pass ReferenceBench a program name and an argument list on a single very long line. BM_JpegEncode_Cjpeg and BM_Cjpeg_Startup wrap their argument lists, but the continuation is aligned under the opening brace far to the right, which the formatter would not produce. In main, the std::printf that prints the ours and libpng sizes puts the two size arguments and the "(our default)" conditional on one line, and that line goes past the limit. These are the spots the formatter flags.

The fix is to match what the formatter would emit. For each ReferenceBench call, I break after the program name and put the whole braced argument list on the next line, aligned with the first argument. That way the list stays together instead of being split at an arbitrary point. For the printf, I move the conditional onto its own continuation line. I could instead shorten the lines by introducing local QStringList variables or helpers. That would be a real code change, though, and it would make this commit more than pure reformatting, so I'm not doing it.

The main thing to be careful about is that nothing semantic moves. The argument order stays "-outfile", "/dev/null" and then the fixture path for djpeg. For cjpeg it stays "-quality", "90", "-outfile", "/dev/null" and the fixture path. The format string, the casts to long long, and the `filter == 0 && level == 5` test must all stay exactly as they are. The same formatter pass also touches other files: a label update in a form, some one-line helper functions, a SCOPED_TRACE chain, comment spacing in a dialog test, and a QProcess call for cjpeg in a test helper. Those should be handled the same way, with whitespace only.

No new test is needed. The existing tests and benchmarks should build and behave exactly as before. What should hold afterwards is that running the formatter over the tree produces no further changes, and any formatting check in CI passes. Benchmark names and the printed comparison output must stay byte-for-byte the same, because scripts might parse them.